Some lines in the registry code run past the project's column limit. They include the single-line loops in asPlainString and writeRegSections, the export loop, a one-line helper, and a few long test assertions. The wanted outcome is that these sources match the formatter's output again. That keeps formatting checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In asPlainString, a for loop that packs byte pairs into char16_t sits on one line with its body. The recursive loop over key.subkeys in writeRegSections is also a single line. Both are longer than neighbouring lines and probably exceed the configured width. The cause is that the formatter is not being applied, not any bug in the logic. My fix is to move each loop body onto its own indented line and leave the loop bounds (i + 2 < d.size()), the null-terminator check and the recursion path untouched. I am not adding braces or restructuring, because the formatter would not produce that and it would make the change bigger than it needs to be.

The same pass reaches the companion file. In exportText, the kRoots loop gets split, and the one-line failure helper becomes a braced multi-line body. In the tests, the long RegCreateKeyExW and RegSetValueExW EXPECT_EQ calls are rewrapped with each API call on one continuation line and the expected error code on the next. No new tests are needed. The existing suite should pass unchanged, since this is whitespace only, and I'll still re-run the formatter check to confirm nothing else drifts.